When the scan lists a folder it found earlier, it reopens it by path and follows wherever that path leads at that moment. If the folder has since been replaced by a junction or symbolic link, or the path now reaches a different folder (two names can reach the platform as the same text and open one folder), the scan lists and totals the wrong contents. The row also keeps nothing that says which item it stands for, so Open and Delete cannot confirm their target. A found folder should be listed only while it is still the same folder and not a link.

Today FolderListing::Open takes only an exact path and calls CreateFileW with FILE_FLAG_BACKUP_SEMANTICS alone, so a reparse point on the path is followed. Nothing checks that the handle is still a directory or that it is the folder the parent's listing returned. Entries carry a name, attributes, size and reparse tag, but not the file system's id, even though FILE_ID_BOTH_DIR_INFO records hold a FileId. So identity is lost at the moment it is cheapest to keep, and the actions code has to rebuild it afterwards by comparing final paths.

I am giving Open an optional expected identity (volume serial and 64-bit file id). With it, the folder is opened with FILE_FLAG_OPEN_REPARSE_POINT, so the handle reaches the entry itself and not its target. The open fails unless FileAttributeTagInfo reads back successfully, shows a directory that is not a link, and its identity from GetFileInformationByHandle matches the expected one. Without it, meaning the root the user picked through the shell, the link is still followed as the user intended, and the identity reached is kept in opened_ so the caller can read it. The other choice, checking final paths as the actions code does, fails on Wine and on case-folding lookups, where a path equal in text can name a different item. Comparing ids answers the question directly.

For this to work, link detection has to be shared by the listing and the nodes, and it has to work from attributes and a tag read from a handle, not only from a ListedEntry. So IsLink moves here and takes (attributes, reparseTag). It also changes rule. Instead of listing mount points, symlinks and LX symlinks, it tests the name-surrogate bit, 0x20000000, and still treats a reparse point with tag 0 as Wine's host symlink. Cloud, dedup and projected items stay real items. ListedEntry gains fileId, filled from FileId in id records and set to 0 in full records. FolderNode stores it as idLow/idHigh, so its 32-bit static_assert grows from 40 to 48. ListInto passes expected through, and ItemHandle leaves the actions file, probably for a shared header.

Edge cases. When the file system lacks id records, entries carry fileId 0, and then only the volume can be compared. A twin folder on the same volume would pass, so its totals may be wrong. That is tolerable only because the actions check ids again before acting, and I note it in a comment. A found folder that has been replaced by a plain file fails on the directory test. A failed attribute query closes the handle and returns false rather than listing blindly.

Tests should pin down several cases. Replacing a scanned folder with a junction to elsewhere, then listing it with its expected identity, returns false and leaves the handle closed. The same path still opens when no identity is given. A folder with a matching id lists normally, and a mismatched id on the same volume is refused. IsLink is true for junction, symlink, LX symlink and tag 0, and false for a cloud-files tag and for entries without the attribute. Listed entries carry nonzero ids on NTFS.